The SplitString test's case table doesn't match the project's automatic formatting. Running the formatter over the test file reflows it, which leaves noise in unrelated edits. Bring the table into the formatter's canonical layout so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In the FieldsAreRunsBetweenDelimiters test, the `cases` array currently lists each input/expected-tokens pair on its own line with a trailing comma. The formatter packs short braced initializers into aligned columns instead. That means the file keeps drifting from its formatted state, and that drift probably trips whatever formatting check runs over the sources. Suppressing formatting around the table with off/on markers would also work. I'd rather accept the formatter's layout, since the table gains nothing from being one entry per line.

The contents have to stay exactly the same. That means the same ten cases in the same order, including the edge cases: empty input, a lone delimiter, leading and trailing delimiters, runs of delimiters, and a leading space kept inside a token. The loop that builds `list` and compares it is left alone. Nothing else needs changing. The existing assertions already pin the behaviour, so the test should pass exactly as before.